When no VISA or driver library loads, the error only lists the names tried. If a library is present but fails to load (wrong architecture, damaged file, missing dependency), the user can't tell why. The message should include the loader's own reason for those cases.

Right now `CDiscovery::Open` calls `LoadFirst` for the VISA names and then for the driver names. `LoadFirst` returns the first handle that loads, or nullptr, and drops each failure silently. `OpenDiscovery` then throws a `CCommandFailure` that lists only the tried names. The loader's reason is lost inside `LoadFirst`, so that is where I'll capture it. I'll call `platform::LoadLibraryError()` right after each failed `LoadLibrary` and append the result to a caller-supplied vector. `CDiscovery` will own that vector as `m_loadErrors`, filled in the order tried across both lookups, and will expose it through a const `LoadErrors()` accessor.

I'll keep discovery itself neutral: it records every reason. The command layer decides what to print. It drops reasons containing "No such file or directory", because an absent candidate is the normal case and would only add noise. It indents the remaining reasons under the existing message. That filter probably depends on how the platform phrases errors, so it needs a check on each platform. A test should confirm that reasons collect only for candidates that fail, in order, and that missing files add no lines.